Today anyone who knows a host's address and port can sit at its table, and everything said there crosses the network in plain text. Hosts want a private table: an encrypted connection, entry only for people with an invitation or a table password, a way to ban someone, and players who can tell they have reached the host they meant. Seated players should also be able to send files to each other over encrypted connections. Older programs that speak only the basic protocol must keep working, and a player who briefly loses the connection should still get their seat back.

Right now the client side of the session is a plain QTcpSocket. cmdConnect_Click and the rejoin path call connectToHost on it directly. Its connected signal sets low delay and keep-alive, its errorOccurred signal tells the rejoin logic that a try failed, and readClient feeds every framed line straight to the dispatcher. The host accepts whoever connects. When a connection closes, onElementClosed forgets that seat outright, and the accepted hook greets a newcomer as soon as the relay takes the socket.

I do not want to just turn on TLS for that socket. The connection has to be judged before the session uses it: checked against the invitation's pin or the trust store, with the player asked about a changed certificate, and opened in plain text for a program that has neither. So a connector does the opening and hands over a finished QSslSocket, and adoptClient puts that socket in place of the placeholder. A TLS client records the presented fingerprint as its pin, so a later rejoin goes back to the same host. openClient picks TLS whenever there is a trust store or a pin. The connector's signals replace the old socket handlers.

The timing needs care. The 3.2 s connect wait can end before the handshake does. onConnectWaitDone therefore records waitDone and returns while the connector is busy, and the opened handler runs the join itself if the wait has already ended. If the connector fails with no reason, I treat it like the old unreachable case: connectorFailed is set, and connectFailed runs once the wait is over, or tryFailed runs while reconnecting. A failure that comes with a reason means this is not the host the player meant. In that case the client stops trying to come back, closes, and goes idle with a critical message. closeClient also aborts the connector, so a half-open attempt does not slip in afterwards.

The new tags Rifiuto, Lasciapassare and Impronta count only when the connection is encrypted. A refusal sets expelled so the client does not rejoin, and onClientClosed shows the refusal text unless the refusal handler says it has already told the player. presentAccess sends the key or password, plus our transfer fingerprint, right after the Tavernix tag. It does this only inside TLS, and nothing goes through SendToServer, so none of it reaches the traffic log. A line for Disconnessione or Espulsione drops that index's fingerprint first, because the index can soon belong to someone else.

On the host, cmdHost_Click gives the relay the TLS configuration and the admission guard. The guard's seat check asks the seats whether a return token still vouches for someone at this moment. For that to work, onElementClosed has to vacate the seat with a timestamp instead of forgetting it. The greeting moves from the accepted hook to a new ready hook, which presumably fires once admission is done. The seat pass and fingerprints go out only to secret keepers, meaning Tavernix peers that are inside TLS. Banning records the address and name, expels the player, and renews the pass, since the expelled player knew the old one. The header, the main window's private-table wiring, and the file sender's pinned TLS all have to follow these changes.

Tests should cover the following. A client with no trust store and no pin connects in plain text and still joins. The private tags are ignored on a plain connection. A handshake that finishes after the wait still sends the join exactly once. A failure with a reason leaves the session idle and not reconnecting. A departing index loses its fingerprint. A lost seat can be reclaimed with its token. A ban renews the pass that is sent to the remaining seated Tavernix clients.